Launching the viewer with picture files or folders on the command line fails today, because the first argument is always opened as a collection and any further arguments are ignored. Pictures and folders given this way should start an untitled collection holding them, in the order given, just as adding them by hand would. Any other argument should still open as a collection.

Right now InitInstance takes only the first argument and hands it to OpenDocumentFile, or calls OnFileNew when there are no arguments. So a user who drops pictures onto the program gets a failed collection load. The app needs to know, for each argument, whether it names a picture or a folder. That has to come from the same judgement the decoder makes, meaning the extension first and then the first bytes, so the command line and decoding never disagree. CAutoDecoder already has FormatOf, but it is a private member. It needs no instance state, so I'm making it static and putting a public static wrapper around it that maps the file, asks FormatOf, and returns PF_UNKNOWN if the file cannot be opened or shrinks while being read.

The app side probably wraps this in a helper that also accepts folders. If no argument names a picture, the first one opens as a collection. Otherwise I start a new document and let the document's background adding take every path, as Add would. Tests should check that order is kept, that folders are walked including subfolders, and that non-pictures such as a .kir or .txt file are skipped. They should also check that the document is untitled and modified, and that a .kir file holding picture bytes still opens as a collection.